Indexing a long clip list (10000 clips or more) and rescanning a long library start extra threads for sorting and fingerprinting. If the system refuses a new thread, that thread start throws, and the whole index or rescan fails even though the work could be done on the current thread. A refused thread should only cost speed: the index and the rescan result must come out the same either way.

Today `index` builds the name order and the other orders on two `std::jthread`s once the list has at least 10000 clips, while the calling thread fills `byID`, `byKey` and the serial lookups. It then joins both. Constructing a `std::jthread` throws `std::system_error` when no thread can start, so a busy system turns a slow path into a failed index. The rescan code in the library store has the same problem with its fingerprint thread. I could wrap each construction in try/catch at every call site, but that repeats the same fallback logic in each place. So I will add a small `ThreadGroup` in platform. Its `start` returns false instead of throwing, its destructor joins, and a test-only `RefuseStarts` guard forces the refusal. Each part then reads as "if not parallel or not started, run it here". The two parts fall back on their own, so one may run on a thread while the other runs in place.

The lambdas and `result` must outlive the group. That means declaring `names` before `threads`, so that an exception while filling the lookups still joins the threads before anything they touch is destroyed. In the store, the fingerprint moves to after `index` when it did not start aside. Tests should build a 10000-clip index under `RefuseStarts` and match it field by field against the threaded one. They should also run a long rescan under refusal and check that a changed list is still detected by its fingerprint.